The command-line SQL tool's main() has grown into one long function. It parses every option with its own if-branch, then handles the connected mode (--app-dir or --server), the local database mode, the demo store, password hashing, statement execution and the backup step, all inline. Adding or checking an option means reading the whole thing, and the demo-store query still quotes its value by hand. Split it into readable pieces with the same behaviour: the same options, messages and exit codes. The error check for statements run through the gateway should also use the usual success test.

Today main() builds a string list from the arguments and walks it with a chain of comparisons. Each option that takes a value repeats the `i + 1 < args.size()` guard and writes into one of a handful of locals. After parsing, if appDir or server is set, it validates the combination, reads stdin batches when there are no statements and stdin is not a terminal, fills a TSysInfo and calls runAsPrograms. Otherwise it opens the engine, optionally adds the demo store, converts passwords, reads stdin under a more involved condition, executes and prints each statement, and switches the journal mode for --backup. It works, but the flow is hard to follow. The simulation tool's entry point has the same shape, and I am reworking that one in the same spirit.

I want to gather the parsed state into one Options struct that carries the defaults now held in locals: catalog "Queue" and the access key taken from HALLQUEUE_ACCESS_KEY. Parsing then becomes a function that returns -1 to continue, or an exit code for --help, an unknown option or an unreadable key file. For the option table I prefer a QHash from option name to a pointer into Options, and another from switch name to a bool pointer, over the lambda-valued table the simulation tool uses. Every value here is a plain QString, so pointers are enough. --access-key-file stays its own branch because it opens a file and can fail.

The parse order has to keep today's behaviour. A value option given as the last argument, with no value after it, must still count as an unknown option. That holds because the table branch requires hasValue and the arg then falls through to the "--" test. "-" moves into the switch table as readStdin, and it is checked before the "--" prefix test just as before. --help and -h still print usage to stdout and return 0.

The two run paths become runConnected and runOnDatabase. Both take Options by value, since each may fill statements from stdin. The demo-store check moves into addDemoStore, which returns 0 both when it creates the store and when the store already exists, after printing "the demo store is there already". It returns fail(...) on an error, and the caller maps any nonzero result to exit 1. I should confirm that fail returns 1 so the exit code stays the same. The existence query should build its text with sqlText and a %1 placeholder instead of splicing in sqlQuote by hand, which is the direction the simulation code is also taking.

In runAsPrograms, the loop tests `r.raised()` on the gateway's Outcome. I want it to test `!r.ok()`, the same test used for engine Results below. That way any unsuccessful outcome aborts with its error, and not only the cases that raised() covers. I still need to check what raised() means on Outcome, to be sure no failure was slipping through before.

Tests should pin the external behaviour. --help exits 0 with the usage on stdout. An unknown "--x" prints the usage on stderr and fails. A trailing "--database" with no value is rejected as unknown. --app-dir or --server combined with --database or --init gives the "each choose the connection" error. Running --init --demo twice creates the store once and reports it on the second run. --hash-passwords and --init suppress the implicit stdin read, but an explicit "-" still forces it.